Finding a name's wallpapers is slow on names with many listing pages. After the first page names the others, they are fetched one at a time, even when the run allows several threads. I want those pages fetched up to the run's thread count at once. The link list must come out exactly as before, whatever order the pages arrive in. The progress bar should count pages as they actually arrive and reach 100%. A refused page should still be retried. A Stop should end the search at once and not start further pages. Waiting should not flood the log.

Today FindImages calls GetPages, sets the status and the bar maximum, and then walks the pages in a single loop. Before each fetch it sets the bar to BarValue(i) and the caption to that page's share. So the caption lags by one page, and the bar never shows the last page done before it drops back to 0. Each page's links are appended straight into LinkList. The constructor's OnWait hook logs every gate wait, on the grounds that the search is the run's only thread. The header promises that every page is requested even after a stop, one try each.

The plan is to let up to Run.Fetch.Threads pages be in flight together. The pool is capped at the page count and is at least one thread. Appending to one shared list from several threads would race and would make the order depend on arrival. So each page gets its own list, and the lists are joined in page order once all have returned. Probably FindImagesTask still sorts and dedupes the final list, but keeping page order keeps FindImages deterministic on its own. Workers pull the next index from an atomic counter. This is simpler than splitting the pages up front, and it keeps the threads busy when page timings differ. Everything that touches the view, Report's sets, or FirstPage_ goes under one mutex. The bar moves as a count of arrived pages, up to the maximum with a 100% caption, and then resets to 0 with a 0% caption for the download phase.

Stopping changes meaning. Outside a run (Working false) every page still gets one try. Once Alive is false, no worker takes a new page, pages under way give up, and nothing more is drawn on the bar. The wait logging needs the same care. With several pages waiting behind one gate, logging every wait would repeat itself, so only waits flagged Announce get a line, and under the mutex. I still need to confirm that the gate sets Announce the way the workers' lines expect. Running the visits needs a small helper: the caller's thread plus N−1 more, joined, with any exception passed back to the caller.

There are edge cases. A name with an empty first page still counts as one page: Max goes 0 then 1, and the captions become 0%, 100%, 0% where there was only 0%. With one thread the order of view calls must stay fully predictable. So the existing ordering test gets the new tail: Pos:2, Label2:100%, Pos:0, Label2:0%. A page the site refuses with a 503 must be fetched again after a short backoff, while other pages keep arriving.

The tests should pin this down. I'll build a fixture name with eight pages, where later pages answer sooner, and make page 5 answer 503 once and then slowly. Then I'll run it with 1, 4 and 50 threads. Each run should give the same sorted links, and the peak number of requests in flight should exceed one only when threads exceed one. Page 5 should be requested exactly twice. Every log line should start with "waiting ". The bar should read 0 through 8 and then 0, the captions should include 100%, and the last caption should be 0%.

For the stop test, the first page links nineteen more pages, all of which never answer, with a one-hour data timeout and four threads. After five requests (the first page twice, then three silent pages) I'll clear Alive. The search should return within a second with no links. There should be at most six requests and no log lines. I also need to reword the old stop test's comment, since it now describes the no-run case. The header comments need updating to match.